Several CLI test files each carry their own copy of the catalog-text helpers, Msg and MsgHead, and some fixtures repeat the same "session start then end was announced" check. Keep one shared definition of each so the tests cannot drift apart.

This test file defines Msg and MsgHead locally. Msg loads msgcat.cat from KESTREL_BIN_DIR, looks up an English (1033) kGroupUi text and fills in its inserts, returning "(missing)" if the text is not found. MsgHead returns that text up to its first insert. At least one other test file has a byte-identical copy of both. The ExpectAnnounced check also appears as a member of two fixtures. Duplicated helpers like these drift apart over time. The shared CLI test header already holds kStart, kEnd and Contains, so it is the obvious home for them.

I am moving Msg, MsgHead and a free ExpectAnnounced(CommandPeer&) into that header as inline functions. The header then has to include gtest for EXPECT/ASSERT, plus CatalogNumbers.h and MessageCatalog.h. It cannot rely on the `cat` alias, so it spells out kestrel::catalog::kGroupUi. Here I only delete the local copies. I still need to check that this file includes the shared header and sees the names through kestrel::test, since a local definition left behind would be ambiguous. The existing tests cover the change, and their messages and behaviour should not change.